On PipeWire, a click published just after a cycle starts can be missed or arrive late. The next cycle is written whole at its start, so the look-ahead that counts beats from the frames written so far is too short. Beats should be counted early enough that every click is heard on time.

Today StreamFeed::render stores first + frames in framesWritten_. ClickPlayer::lookahead takes that value, subtracts the frames heard now, and adds a margin. On PipeWire, though, process() writes each cycle whole at its start. A click published during the current cycle can only reach the stream at the cycle after that. So a beat has to be counted at least one whole cycle further ahead than framesWritten suggests. Otherwise its click lands in a block that has already been written.

I want framesWritten to keep meaning what is really written, because it feeds the held-position estimate. So rather than inflating it, I'm adding a second atomic, framesDue_, stored in render as first + frames + coming. It is reset to zero in beginStream and endStream, the same as framesWritten_. render gets a `coming` parameter that defaults to 0, so other routes keep their current behaviour. PipeWireRoute::process passes the current cycle's frames, on the assumption that the next cycle is the same length. AudioOutput exposes framesDue, and lookahead uses it in place of framesWritten. The PipeWire test should check that framesDue minus framesWritten settles at PipeWireRoute::kLatencyFrames.